The thirteen null-pointer error codes that each module case lists are spelled out by hand wherever a module names them by one common prefix. The converter tests keep their own private shortcut for this, while the renovation case writes all thirteen assignments out one by one. That is repetitive and easy to get wrong. Every module test that follows the common naming should be able to fill in these codes the same way from one shared place.

Right now the converter test file defines a local CONVERTER_NULL_CODES macro. It takes a ModuleCase and an error-code prefix and pastes the prefix onto the thirteen suffixes: _OPEN_INPUT_HANDLE, _OPEN_INPUT_PARAM, _OPEN_INPUT_MEMHANDLE, the _CLOSE and _SETPARAM codes, the _GETSTATUS codes and the _PROCESS codes. It uses this for ERR_IMG_420TO422, ERR_IMG_422TO420 and ERR_IMG_D1_SPLIT. The renovation case follows exactly the same pattern under ERR_IMG_RENOVATION, but it has no access to that macro, so it writes all thirteen assignments out in full. The cause is simply that the helper sits in one test file and not in the shared support header.

I'm moving the macro into the module-cases header next to PF_ENTRY_POINTS and naming it PF_NULL_CODES_BY_PREFIX to match that family. I'm keeping it a macro, not a function, because it needs token pasting on the prefix, and no function can do that. The body stays a comma expression, so a call site still reads as one statement ending in a semicolon. It only suits modules whose thirteen codes all follow the naming. A module that differs in any one code has to keep assigning its codes by hand, and the comment should say the macro is for modules that name all thirteen codes alike.

Besides the header, I need to delete the local macro from the converter file, switch its three call sites to the new name, and collapse the renovation block into one call. Other module files may have the same hand-written pattern, and that still needs a look. The existing null-pointer tests for these modules already check the codes. They should pass unchanged, and a compile failure would catch any prefix whose pasted name doesn't exist.